Pressing the screenshot key should take a real photograph. The level should freeze for a fixed countdown with a flash, and the picture should be saved exactly once when it ends. A second press during the countdown must not restart it, and a key that is only held must not start one.

Today `level_input` calls `level_photo_start`, and in the player tests that call goes to a fake that only bumps `photo_start` in `player_fakes_recorded`. The input test can therefore only check that the call happened, not what the call did. I want the photo start to be real level state: a countdown on `game_state` that freezes the level, drives the flash, and triggers a single save. With that, the fake and its counter go away from the fakes source and header, and the input test reads `photo_countdown` directly. After one pressed frame it should be 60 when the keys work and 0 otherwise.

One catch is that the countdown persists, unlike the counter that `player_fakes_reset` clears. So before the "held but not pressed" frame I zero `photo_countdown` by hand. Otherwise the 60 left over from the earlier press would hide whether holding alone starts anything. The freeze, the single save, and the rule that a second press restarts nothing belong in a separate `level_update` test. The input test only pins down the starting value.